The profile menu is described in pieces that live in different places. The titles are in the profile screen, the count keys sit in a separate list, the row count is a constant, and the order-list configurations are in the list configuration type. These have to be kept in step by hand. The menu should be described once, in one place, as plain data. That way the screen, tests and tooling all read the same rows, and the rows can be checked without a widget.

Today `userProfileViewController` owns `menuTitles()` and `menuRowCount = 9`, and a file-level `countKeys` list covers rows 0 to 4. Meanwhile `UserOrderListConfiguration::profileMenuLists()` returns the lists for those same five rows. Nothing ties a title to its list or its counter except position, so reordering or adding a row means touching several places. I'm moving the menu into one entry type, `ProfileMenuEntry`. It has `menu()`, where each row carries a title and an optional order list, and `orderLists()`. `profileMenuLists()` then goes away here, and this header's comment points to the new home. The configuration type stays plain data and no longer knows about the profile.

The screen keeps a copy of `menu()`. It sizes the table from that copy and opens a list only when the row has one. The row count uses `m_menu.size()` instead of `menuRowCount`. `orderListRowCount` and the `MenuRow` indices stay for now, so they still need to match the entries. Every caller has to switch to `ProfileMenuEntry::orderLists()`: the tests, the memory walk and the profile screen test. Tests should pin five order lists and nine rows, with row 5's title the share entry, and check that each tapped row opens its configured list.